In full screen, and in any window whose shape differs from the game's, the frame is stretched to fill the client area, which distorts it. The picture should keep its shape, centred with black bars, and mouse clicks should map to the right surface pixel.

Today the form tells the graphics side about its window through two hooks. Resized passes the raw client width and height plus the high-quality flag, and the screen surface stretches to exactly that size. DisplayModeChanged separately asks the surface to refresh its device context. Because the surface only ever receives a size, it has no way to letterbox: the picture always fills the whole client area. I want the form to pass a Graphics::TFit from Viewport.h instead, so the viewport decides where the picture goes and how large it is, and the scaler writes into that place.

Resizing and switching full screen both change how the picture fills the window. So I am folding the two hooks into one, PresentationChanged(fit, highQuality, displayModeChanged). It should fire once the screen surface exists, after a resize once the loop has started, and when the display mode switches. In the graphics registration the handler must return early when Screen is null, set the presentation, and refresh the device context only when the mode switched. Every caller of the old hooks needs a look. Mouse mapping has to use the same viewport geometry. Tests should cover clicks in a bar being dropped, a minimised window delivering nothing, and full screen at 1920×1080 mapping its centre to 320,240.